Comparing a curve whose points were captured on several ranges loses the range information. The comparison's range comes out empty for such curves, unlike a single-range curve. Mixed-range curves can now be saved and read back from CSV, so comparing them should still report a usable range.

CompareCurves takes the tolerance bands from the coarser resolution of the two curves. It then sets rangeOhms from whichever curve has the coarser amps step, using that curve's RangeOhms(). Judging by HasMixedRanges, RangeOhms() yields a value only when the curve has one range for all its points. A curve whose points carry different per-point ranges, as the new range_ohms CSV column allows, therefore gives nothing. The comparison then silently behaves as if the range were unknown.

Rather than teach Curve::RangeOhms() to pick one range, which would change what callers like HasMixedRanges rely on, I'll use a helper, StepRangeOhms. It probably derives the range that fits the amps step already chosen by ResolutionOf. The existing reset when the value is not above zero stays as it is. Tests should compare a mixed-range curve against a single-range one and check that rangeOhms is set and positive. They should also check that single-range curves give the same result as before.